The report table writer prints its own messages straight to the plotbase print routine. Examples are "cannot write the table: no output path given", the refused and locked output messages, and the change-log warnings. This ties the table code to plotbase and leaves callers no say in where a run's messages go. I want the caller to choose how messages are printed when it opens a report output, for the whole run, with no change to the message texts. Existing callers (tests, the fuzzer, the benchmark) should keep printing through the plotbase routine.

Today `ReportTable::Impl::open` calls `pb_printf` directly for every way an open can fail. That covers a null or empty path, an output target that is refused or failed, a directory lock that is busy or failed, and the checks for files that cannot be changed. `ChangeLog::open_sink` and `ChangeLog::open` also call `pb_printf` when the log or feed cannot be kept, for example when the path is not a regular file or the feed is the log itself. Every one of these files includes `quire/plotbase.h` only to get that function. So the table module cannot be used or tested without plotbase deciding where its text goes.

I want the print routine to be a parameter of `open_report_output`. `Impl::open` stores it in a member for the rest of the run. Later messages, such as failures at close, then use the same routine the caller chose at open. I also pass it on to `ChangeLog::open` and `open_sink`, so the change log's warnings follow the same choice. There is another route: a global setter on the table, or a module-wide hook. I don't like either. A hook set once would silently carry over into the next run, and it hides the dependency. Taking the function at open makes every caller state it, and it lasts exactly as long as one run. Because `open` first calls `abandon()` and then assigns the member, an earlier run's routine does not survive into the next one.

Two edge cases need care. First, the member defaults to null, so anything that prints before `open` has assigned it would crash. The assignment must come first in `open`, ahead of the empty-path check, and I need to look for other places that print outside an opened run. Second, the texts themselves stay the same. The only change is the routine each message goes through, so the printf-style format and arguments are passed as they are.

Dropping the plotbase include has knock-on effects. The previous-table reader uses `pb_stricmp` for its ordering check. It gets a comparison from the table's own message header instead (`compare_item_names`). That has to keep the same case-insensitive ordering, or stores that were written before would be reported as out of order, so I need to check it. The benchmark probably received plotbase indirectly until now, so it includes `quire/plotbase.h` itself and passes `pb_printf`. The fuzzer and the `run_table` helper also pass `pb_printf`, which keeps their behaviour as it was.

In this test file, every call to `open_report_output` gains `pb_printf` as its last argument. That covers the layout examples, the CSV and dBase cases, the misuse and placement tests, and the failure tests. I keep `pb_printf` rather than a test-local function because `PrintCapture` probably captures what goes through it. The assertions on `print.text()` then still show that messages reach the chosen routine.

The tests should pin several things. When no file can be created, the message names the path and says "No such file or directory", and nothing is left behind. A directory given as the output yields "is a directory". A second run in a locked directory names that directory and leaves the previous table untouched, with no leftover `.quire-` files. All of these run through the function passed at open. A later test could pass a recording function that is not `pb_printf`, to show that the choice is honoured and does not go to plotbase by default.